The data module works out the highest participant number with its own copy of the logic the participant window already has. That copy changes the table's index and never puts it back, and ignores any filter. It should use the shared rule. Closing both list views is also repeated in several places.

Today `TDataModFrm::BerekenNrLengte` clears the index on `HoofdDB` and `HistorieDB` and reads `CursistNr` from the last row. It leaves the index cleared and never lifts a filter, so a filtered table could give a number that is too low. `HoogsteCursistNr` already does this properly: it lifts the filter, reads the last key, and restores both the index and the filter. But it is declared in the participant-window rules header, and the data module should not depend on that. I'll move it into the shared search header, next to `ZoekOpNummerOfNaam`, and have the rules header include that header. The old code used `toInt(&ok)`; the shared function returns 0 for a key that is not a number. Under `std::max` that gives the same result. `BerekenNrLengte` still calls `first()` afterwards.

While in that header, I'll add one function that closes `LijstQ` and `LijstQ2`. `OpenLijst`, `CLijstTitleClick` and `SorteerRichting` each close both views by hand, so they can share it. Tests should cover the following: an empty table gives 0, a last key that is not a number gives 0, and the index and filter come back as they were, including when a filter was set.